The fontgen command tests and the font-source tests each carry their own copy of the same helpers. One copy checks whether the font sources on disk are present, failing under CI and skipping elsewhere. The other builds made-up BDF fonts. In the command test, the ASCII-only BDF case is also hand-written as one long literal. The two copies can drift apart. Fixing the font header or the missing-source rule then means editing several places. I want one shared definition of each behaviour, used by both test files, with the same results as today: same skips, same CI failures, same rejected inputs.

Right now the tool test defines SourcesPresent locally. It treats a path as missing when ReadText returns an empty string. Under CI it adds a failure telling the user to run scripts/setup, and it returns false so the regeneration case is skipped. The font-source test has its own NeoTtf helper with the same CI rule, but it checks with std::ifstream. That file also holds BdfFont and TBdfGlyph. Meanwhile the refusal case in the tool test builds an ASCII-only BDF by hand: a 1x1 'A' with ascent 14, descent 2 and registry ISO10646. The same rule is written in two places, and they test for "present" in slightly different ways.

I plan to move BdfFont, TBdfGlyph and a single FontSourcesPresent into the shared FontGenTesting header, inside the fontgen testing namespace. The header then needs gtest for ADD_FAILURE, plus cstdlib for getenv and fstream. For presence I use std::ifstream(path).good() rather than ReadText. It does not read the whole font, and a font file that exists but is empty is no longer treated as missing, which probably matters little. NeoTtf becomes a one-liner over FontSourcesPresent. The tool test drops its local helper and its cstdlib include, and it calls the shared helper for each atlas's source list.

The hand-written ASCII font becomes BdfFont(14, 2, "ISO10646", {{'A', 1, 1, 0, 0, {"80"}}}). The bytes are not identical to the old literal. The FONT name, FONTBOUNDINGBOX, SWIDTH, DWIDTH and STARTCHAR name all differ. The semantic content the case depends on does not change: one ISO10646 glyph at 'A', a single set pixel, no Hangul. So the case should still be refused for missing glyphs, which is the point of it. I need to check that the reported line or exit code does not depend on any header field that changes. The font-source test's scratch file also moves onto the tooltest ScratchPath and WriteBytes helpers, replacing its own getpid naming.

For testing, the existing cases are the pin. Regeneration should still run byte-for-byte when the sources are present and skip otherwise. Under CI a missing source should still fail with the scripts/setup hint. The refusal case should still give one line, exit code 2 and no output file for the ASCII-only font. The font-source tests built from BdfFont should behave as before.